In the editor's search, a plain word only matches text spelled with the exact same accents. Typing "HAZBAN" does not find "HÁZBAN", and "elótt" does not find "előtt". Users often type without accents or with the wrong one. A letter should match itself with or without its accent, in either direction, and still regardless of case.

Today searchCondition first tries the typed text as a condition on the given fields. If that fails, it splits the text on whitespace and builds a Like pattern for each word. Each of `*`, `?`, `#` and `[` is wrapped in brackets so it is taken literally, and a double quote is doubled. Every other character goes into the pattern as it is. Like folds case, but it does not treat á and a as the same letter, so accented and unaccented spellings never meet. I want each accented or plain vowel, and also n and c, to become a bracket class that lists its whole family, such as `[oóòôöőõ]`. Then "o", "ó" and "ő" all match one another. Since Like already folds case, it is enough to look up the lower-case form in lower-case families.

Building the class in the pattern lets the existing Like comparison do the work. The literal-escaping branches still come first, so `[` is handled before any family class. Letters outside every family stay as they are. The header comment needs to say this too. The test should pin down "HAZBAN" finding "HÁZBAN" in the solution, and an accent typed wrong, "elótt", finding "előtt".